Tests and test helpers name grammar rules by raw number: function-literal rules 68–70, close rules 24/25, rule 96 for strings, plus a hand-kept table of every rule. Each edit to the grammar renumbers rules and quietly breaks them. Tests should find rules by the routine each rule's action names.

Right now the grammar tables module gives out rule counts, lengths and symbols, but nothing that tells a test what a rule does. So the recording actions hard-code numbers, the parser test throws on rule 96, and a test keeps a 116-entry list of left sides and lengths to guard the numbering. The generated tables probably already hold a per-rule routine name array, yyroutine. I'll expose it through a lookup taking a rule number, valid for 1 up to but not including kRules, returning nullptr otherwise, and declare it in the header with a note that rules without a routine give "NoRoutine". Picking rules by their left-side symbol would be weaker, because many rules share "statement" or "operation".

I'll add static asserts: yyroutine must have exactly kRules entries, and the two start rules, kStatementRule and kErrorRule, must reduce to the unit symbol, which comes right after $accept. That keeps those two fixed constants honest if qel.y is reordered. Once that's in, the callers match on names such as BuildBraceFunction, BuildCloseBrace and BuildString. The numbering test becomes a check that every rule names its routine and that the start rules name none.